The fuzz target that builds a stream from every configuration line dies on inputs where a 'C' generator line selects the show player. That stream opens its show file, and a missing file is fatal, so the fuzzer reports bogus crashes. Those lines should be skipped, and every other generator line should still be built.

Right now LLVMFuzzerTestOneInput walks the text with a LineReader and, for each line, switches on its leading letter. It constructs a Stream of the matching kind from the rest of the line. A 'C' line always builds a kStreamGenerator stream. When the fixed field at the start of rest names the show player, construction tries to open a show file, and a missing one is fatal. Fuzzed input almost never names a real file, so the run aborts on something that is not a parser bug.

I'll read that field with ReadFixedField(rest, 0, 3) and compare it with kGeneratorShowPlayer. I'd rather do this than drop 'C' lines entirely, as the comment says port lines are, because the other generator types still deserve coverage. The comment about port lines also needs rewording, since port streams are in fact built here and only their threads are not started. I still need to check how ReadFixedField handles a rest shorter than three characters. A test should confirm that a show-player line no longer aborts and that other generator lines are still constructed.